When Evernote is the chosen cloud service, scanned pages cannot be uploaded. The uploading dialog only knows how to send pages to Dropbox. Any other service falls to the default case, which reports an error, so every page stays on this computer. Pages should upload to the chosen Evernote notebook the same way they go to Dropbox. Cancelling should stop uploads that are in progress. Closing or ending the upload window must never tear down work that is still running. Scan-to-Evernote is otherwise unusable.

Today startTransfer in the uploading dialog switches on nCloudService. Dropbox calls dropboxFile.createFile. Every other service queues finishedCreateFile with error -210, so the page is kept locally. abortTransfer likewise only aborts Dropbox replies. Evernote's client is blocking, not an asynchronous object like DropboxFile, so it cannot be driven the same way from the GUI thread. The folder dialogs are gaining Evernote support by running the manager's operations on a CloudThread. I'll do the same here: an EvernoteManager member, and a CloudThread per page set up with RequestUploadData and the item's folder id, file name and image type. Its finishedCreateFile signal goes to the existing slot, so the rest of the queue logic and the failure handling stay as they are.

The real issue is lifetime. The window deletes this dialog at the end, and a thread still running would be deleted under itself. So I keep the threads in a QSet. On QThread::finished, a new finishedCloudThread slot takes the sender, removes it from the set, waits for it and deletes it. endUploads checks whether the set is empty first. If it isn't, it sets bEndWaiting and returns. finishedCloudThread then calls endUploads once the last thread is gone. finishUploads also returns early while bEndWaiting is set, so a second end path can't begin meanwhile. The destructor disconnects each remaining thread, cancels it, waits for it and deletes it. The disconnect stops a late signal from reaching a half-destroyed object. I considered calling wait() straight inside endUploads, but that would freeze the GUI for a whole upload.

Aborting for Evernote calls cancelOperation on every thread. I iterate over a copy of the set so the loop does not depend on the set being changed while it runs. The threads still finish normally, and cleanup goes through finishedCloudThread. A sender that isn't in the set, or isn't a CloudThread, is ignored, so no thread is deleted twice.

The header needs a forward declaration of CloudThread, a QSet include, the evernotemanager include, the threads set, the evernoteManager member, the bEndWaiting flag and the new slot. Tests should pin down a few things. An Evernote upload reaches finishedCreateFile. Cancelling mid-upload leads to one clean end. endUploads issued while a thread runs is deferred until that thread finishes. Destroying the dialog with a thread still running neither crashes nor delivers signals afterwards. Dropbox behaviour should be unchanged.